The relay and pipe configuration call the reorder buffer's latency setting "jitter buffer" milliseconds. The component only holds RTP packets back to restore sequence order. It does not smooth timing the way a playout jitter buffer does, so the name misleads anyone reading the config or the stats. The reorder component now goes by "reorder buffer" with "reorder metrics", and the latency setting in the relay config, the pipe settings and the relay tests should use reorder terms too. The user-facing --jitter-buffer flag must keep its name and behaviour.

RelayConfig carries JitterBufferMs, which is documented as the reorder-buffer latency, where 0 or less means no buffer. The pipe's PipeSettings has a field with the same name. The reorder component itself is becoming a reorder buffer with its own metrics type. Its Push now returns a result whose Released member holds the packets to send, and RelayStats' buffer counters become ReorderMetrics. A config field still named after a jitter buffer would be the odd one out. I will rename the field to ReorderLatencyMs in RelayConfig and PipeSettings and leave its meaning and its "0 or less: no buffer" rule untouched.

I keep the command-line side as it is. The flag struct still exposes JitterBufferMs, and users type --jitter-buffer. Renaming the flag would break scripts for no gain. RunRelay and parsePipeFlags therefore copy flags.JitterBufferMs into the new field, and the PipeSettings comment notes that it comes from --jitter-buffer so the link stays visible. The "Jitter buffer enabled" log line in the pipe also stays as it is. I also take the chance to make the RelayStats order comment say which sequence the input order is measured on.

In this test file the change is mechanical. ConfigFor sets ReorderLatencyMs to 100. The file-order test sets it to 0 to run without a buffer. The table-driven modes test assigns the case's bufferMs. The live tests use 50 and 60000 to check that a held packet leaves at its latency and that packets still held go out when the run ends. The test expectations should not move at all, because the tests prove the rename is behaviour-neutral. If any result shifts, the problem is in the reorder-buffer refactor, not in the rename.